The level tool's tests only exercise it in-process, so nobody checks that the built program itself behaves when its file is a pipe or a folder. I want the real binary pinned down: pointing `check` at a folder should fail with status 2, and piping `defaults` into `check` through standard input should succeed. Separately, the show test compares attack kinds by pointer rather than by text, so it can pass or fail for the wrong reason.

Today every check goes through the `Tool` helper, which runs the commands inside the test process. That says nothing about how the installed program treats odd paths. Two cases matter to users. `check /` names a directory, and it should be refused with the usual error status 2 rather than read as an empty file. `defaults | … check /dev/stdin` is a pipe, where a reader that depends on seeking or on the file size would break. I'll launch the actual executable with `std::system`, using a path the build supplies as `KORVEL_LEVEL_PROGRAM`. That definition probably needs adding to the test target's build rules. Because `system` returns a wait status and not the exit code, I need `<sys/wait.h>` and `WEXITSTATUS`. For the pipeline, the shell reports the status of the last command, which is `check`, so exit 0 means the default file parsed cleanly. I'll send stderr to /dev/null in the folder case to keep the test output quiet.

In `ChangedPaceWorkedOutByHand`, comparing `std::vector<const char*>` compares addresses. It only holds if the compiler merges identical string literals. I'll copy both sides into `std::vector<std::string>` so the test checks the text "plain" and "aiming" in order. Building the copy from the range's begin and end also keeps the test working if the element type of `kinds` changes later.